The statement-level translation logic in this Oracle-to-target SQL translator is tied to one concrete walker class. That class handles SET ROLE rewriting, skipping statements that don't run inside a block, turning block procedure calls into SELECTs, adding FROM to a bare "DELETE t", and trimming whitespace. Name-chain parsing is also inlined there. Other token walkers need exactly this behaviour, and today they would have to copy it. I want this behaviour shared by every walker, with the set-role function name as the only thing a walker chooses. Output must stay identical.

Right now the Run walker's translate() loops over statements() and calls a private appendStatement for each range. appendStatement takes the significant tokens and skips the range if there are none. A SET ROLE becomes "SELECT NOVRA__SET_ROLE(role, pwd)". Inside a block, it drops anything runsInBlock rejects and wraps a procedure call as "SELECT " plus translateRange with forceCall set. It records deleteFix_ when the first significant word is DELETE and the next significant token is not FROM. Finally it trims Space tokens from both ends and calls translateRange. Separately, the name-chain branch of the element parser walks part(.part)*, checks for an optional ".*", and works out three things: whether the previous significant token is INTO, the next significant token, and whether a "(" follows that makes the chain a call.

The only thing in this statement loop that is specific to Run is translateRange. Everything else uses TokenWalk helpers that already exist: significant, isSetRole, setRoleArguments, runsInBlock, isProcedureCall. So I'll move the loop into TokenWalk as translateStatements, taking the set-role function name as a string. translateRange becomes a pure virtual there, and Run's version becomes an override. That means TokenWalk needs a virtual destructor. deleteFix_ moves up to TokenWalk as a protected member, because the base loop sets it and Run's translateRange reads it. Run's translate() then becomes a one-liner passing QStringLiteral("NOVRA__SET_ROLE").

I could instead have made the statement loop a free function or a template with a callback. But the loop has to write deleteFix_ and call back into the subclass for each range, and a virtual hook keeps that direct. The name-chain scan moves into TokenWalk::nameChain, which returns a small struct holding the parts, the names, allWords, star, afterInto, call, end and after. Run binds local names to those fields, so the rest of its chain handling stays as it is. Here end replaces the running index j, and j stays mutable because later code may still advance it.

There are edge cases to keep exact. The whitespace trimming now changes r.begin and r.end on a copy of the StatementRange, so the loop variable has to be taken by value, not by const reference. The set-role output string is now built with a format that has three placeholders. With "NOVRA__SET_ROLE" passed in, it should give the same text as before. I should check that the multi-arg QString::arg substitutes in order and that role or password text can't be reinterpreted as a placeholder. The multi-arg overload does a single pass, so that should hold. The base header also needs QStringList included. deleteFix_ is reset for each statement before use, as it was before. I should check that no other TokenWalk subclass already declares its own deleteFix_ or translateRange with a clashing signature.

Tests should pin the current outputs. SET ROLE should produce SELECT NOVRA__SET_ROLE with both arguments. A block procedure call should become a SELECT call, and statements that don't run in a block should be skipped. "DELETE t" should gain FROM while "DELETE FROM t" stays unchanged. Leading and trailing whitespace should be trimmed. Name chains should cover a qualified schema call, "x.*", and a column list after INTO that is not treated as a call. Any further walker built on translateStatements should get these same behaviours for free.